The fuzz target already exercises line splitting, tabbed text, the column tally and the compound-file reader, but nothing throws arbitrary bytes at the reader for spreadsheets copied as XML Spreadsheet. That reader takes untrusted clipboard or file content, so it should get the same treatment. I want the fuzzer to feed it the raw input and also the input placed inside a Number cell's Data. It should check that cells arrive in strictly increasing row-then-column order, that no value is longer than the input, and that any integer digits found are pure digits that parse back to themselves.

Today LLVMFuzzerTestOneInput runs CheckTabbedText, CheckCompoundFile, CheckColumnTally and the CheckSplitting variants. The XML Spreadsheet reader, reached through ForEachSpreadsheetCell and IntegerDigits in xml_spreadsheet.h, gets no coverage at all. Random bytes almost never form the element nesting the reader looks for, so feeding them in alone would mostly test the "nothing found" path. To get past that, I also build a second input. It puts an opening Worksheet/Table/Row/Cell/Data with ss:Type="Number" in front of the bytes, so the fuzzer starts already inside a numeric cell and mutates the value and everything after it. The compound-file check uses the same idea of putting the signature in front. I run the same checks on both inputs in one loop.

The properties are the ones the reader should always keep, whatever the input. First, cells come in strictly increasing (row, column) order, which I check by comparing pairs against an optional last-seen pair, so the first cell passes. Second, no value is longer than the fuzz bytes themselves. That holds for the wrapped input too, because the prefix adds only markup, no value text. If entity decoding could ever grow a value, this check will catch it. Third, when IntegerDigits returns something, it holds only 0–9 and feeding it back through IntegerDigits gives the same string. That pins the function as idempotent on its own output.

The check runs before the size-zero early return, like the other whole-input checks, so empty input is also tried, both alone and inside the prefix. I also update the header comment to describe the new property, and add the optional and utility includes. Whether these properties really hold for the reader still needs confirming by running the fuzzer.